The main-window layout test compares geometries against bare pixel numbers such as 385×378 or (8, 16, 145, 285). The form layout is specified in twips, so nobody can check these figures against the source layout without converting each one by hand, and a wrong value would be easy to miss. The expected sizes and rectangles should be written in the same twip values the layout uses, converted at 15 twips to a pixel. The pixel geometry the test accepts must stay exactly the same. It is only easier to read and audit.

Today the test builds a Launcher over an AppFolder and checks the window size, Frame1, List1, Command2, Command1, StatusBar1, the filename panel, the fourth CgbOption button and VolumeSlider against hard-coded pixel QRects. These numbers are already-converted twip values, and the conversion is hidden. For example, 5772 twips is 384.8 pixels, which becomes 385. A reader comparing the test with the layout definition has to redo that arithmetic for every field.

I plan to add a small helper in the anonymous namespace. It takes left, top, width and height in twips and returns a QRect with each component divided by 15.0 and passed through qRound. The window size check can then use the helper's size(), so the same conversion applies there too. I round each of the four components on its own instead of converting the two corners and deriving the size from them. That matches how the current pixel values relate to the twip figures: 2412 becomes 161 and 4692 becomes 313, which are what the Frame1 rectangle expects now. Converting the corners would sometimes be off by one in width or height. I checked every rewritten expectation against the old one. 120 gives 8, 240 gives 16, 2172 gives 145, 4272 gives 285, 3120 gives 208, 2532 gives 169, 372 gives 25, 2640 gives 176, 5412 gives 361, 252 gives 17, 4050 gives 270, 1452 gives 97, 960 gives 64, 720 gives 48 and 1932 gives 129. So the assertions are unchanged in effect.

One edge case is a value that lands exactly on .5 after division. qRound rounds half away from zero, so whatever the production code does when it converts twips should agree on those values. That still needs a look, although none of the values here hit that case. The panel rectangle is relative to the status bar, so its origin stays at 0,0 in twips as well.

The test then pins down the same geometry as before, including the status bar and the filename panel width. The remaining checks, such as the fixed size, the title bar hints, the title, the icon, the fonts and the slider maximum of 15, stay untouched. If the layout ever changes, the expectations can be updated by copying twip values straight from the layout source.